Under the "matched" level mode, a device's gain is one fixed figure measured at 10000 and 20000 Hz. The speaker's loudness moves with the mixing rate, because its carrier takes a share that depends on it, so matched levels drift at the setup dialog's other rates. The user-gain ceiling also rests on the loudest shipped song, and other modules can still reach full scale and clip. The wanted outcome is that matched levels hold at every rate the setup dialog offers, and that no user gain, at any rate and in either mode, ever clamps a sample.

Today the level table gives each device one matched_gain_db, plus hardware_lufs and hardware_peak_dbtp taken from renders of the shipped songs. OutputPath looks up the device's row in SetDevice. SetUserGainDb caps the user's gain so that hardware_peak_dbtp plus the device gain stays 1 dB below full scale. Neither half of that depends on the mixing rate. The path never learns the rate at all: FollowSelections only watches the device registry.

There are two causes. First, the speaker's carrier puts a rate-dependent share into its output, so one matched gain cannot fit 8000 Hz and 20000 Hz alike. Second, the cap rests on songs, not on the worst the device can produce. The DC removal doubles a swing that is held and then reversed, and filter overshoot adds more on top. A full-scale module can therefore pass a ceiling that the songs never reached. The other file moves the full swing down to -8.5 dBFS for this reason.

I'll turn matched_gain_db into an array with one column per rate in the setup dialog, kLevelRatesHz, running from 8000 to 20000 in steps of 2000. I'll replace the two song measurements with a single largest_output_dbtp, the device's worst case with margin. A rate the player actually runs at, such as 9860 or 19886, is not a table value, so LevelRateColumn picks the nearest column. I could interpolate between columns instead, but the dialog only offers these rates. The measurements exist only at them, and nearest-column lookup keeps the expected gain exact and testable.

The path needs the rate as it changes. SetMixRate covers a direct caller. FollowSelections also takes a reference to the player's uint16_t mix rate and keeps a pointer to it, and CatchUpMixRate rereads it when frames arrive. I am choosing to poll rather than subscribe because the player's MixRate is probably a plain field with no signal to hook. This puts a lifetime requirement on the caller: the followed value must outlive the path's use of it. In the renderer the session owns the player, so that needs a check when sessions change over. ReportGainLimit must first catch up to the rate in force before it reports the limit, so it now takes a non-const OutputPath. The render watch's report_gain callbacks change their signature to match, in both the spoken and the batch renders.

Edge cases: mix_rate_hz_ starts at 0 before any rate is known, and the nearest column for 0 is 8000. A rate change can move both the device gain and the gain ceiling. The wanted gain stays stored, so a move to a roomier rate gives back more of what the user asked for.

The tests should pin down three things. Matched minus hardware equals the gain in the column nearest the given rate, minus the user's -6, checked at off-grid rates on both ends. The user gain cap equals -1 minus largest_output_dbtp plus the gain at the column in force. Full-scale modules, meaning square waves struck together and a swing held long enough to reverse, rendered at the highest gain in both modes at the lowest and highest rates, clamp no sample and report the limit on standard error. The full swing check loosens to -9 dB to allow for the new -8.5 dBFS.